While the model waits for ideas from an AI provider and shows "Working...", pressing Escape does nothing to stop the wait. It should end the wait the same way the Cancel button under "Working..." does. People expect Escape to abandon a slow request without reaching for the mouse.

OnCharHook currently looks at Escape only to leave a drawing mode. When the selected canvas is not typing text and its mode is not ID_SELECTION, it handles the key. Otherwise Escape falls through. An open animPanel on the canvas means requests are in flight, and that state plays no part in the decision, so Escape while waiting is either ignored or only resets the tool. The frame now has CancelAIRequests(canvas), which the Cancel button under "Working..." uses. Escape should call that same function so the two cannot drift apart.

I put the check before the mode check and return after cancelling. One Escape should then stop the wait and not also drop the current tool. The check only runs with no modifiers, and it is skipped while editingText, because then Escape belongs to the text control. A test should pin several things down. Escape with animPanel shown removes the animation, adds no ideas and shows no message. Escape while editing text leaves the requests running. Without animPanel, Escape still leaves a drawing mode as before.